Our OpenDocument text import and our older word-processor import, which gets its properties from librevenge in ODF form, each read fo:border values and style:num-format codes their own way. The same border text can come out with a different width, or with no line at all, depending on which importer handles the file. The same drift is likely between the list-numbering mappings, and small helpers are repeated across importers as well. Both importers should read these shared ODF notations the same way, so that a cell border or list number looks the same whichever path a document takes.

Right now the ODT styles code has its own parseOdfBorder. It returns an optional Border, treats "none"/"hidden" as an empty border, knows thin/medium/thick, clamps lengths to 0–12 and falls back to 0.75 when a drawn style has no width. The text collector has its own border(). It starts from a width of 0.5, counts any unknown token as drawing the line, returns an empty border when nothing is drawn or the width is zero, and caps the width at 72. There are two number-format mappings as well: formatOdfNumber in the styles file, and numberFormat in the collector, which maps "a"/"A"/"i"/"I" to the letter and Roman names, empty to "none" and anything else to "decimal". The take() overlay helper is also copied into both the styles file and the DOCX properties file.

I mean to give each notation one home. The num-format mapping becomes odfNumberFormat, next to formatListNumber in ListNumbers, and it returns a string_view. formatOdfNumber shrinks to formatListNumber(value, odfNumberFormat(format)), and the collector calls the same function. Border parsing moves to a shared OdfBorder header that both files include, and its declaration leaves the ODT styles header. take() moves to a common Overlay header. I prefer this to picking one importer's copy and exporting it from that importer, since neither the ODT nor the librevenge path should depend on the other.

There are edge cases. An empty num-format used to give an empty string straight from formatOdfNumber. It now goes through formatListNumber with "none", and I still need to confirm that this also yields empty text. The collector's cell borders expect a plain Border, so at the openTableCell call site I probably need a small lambda that unwraps the optional. A single shared parser also means one importer changes behavior on bare style words, default widths and the width ceiling. I will choose those rules deliberately rather than by accident. The DOCX file also used an array overload of take(), so the common header has to provide that overload too.

Tests should pin down the shared parser on "none", "hidden", a bare "solid", "double", keyword widths, an over-large length, and tokens in any order. odfNumberFormat needs each code plus the empty and unknown cases. A cell border and an ordered list should also come out the same through both importers.